When one capsule is sunk deep inside another, the capsule–capsule intersect underreports penetration. A contact from an end sphere can sit deep in the other capsule's body while its reported separation stays shallow. Collision response then pushes too weakly, and the capsules stay embedded. The reported depth should reflect how far each contact point really lies inside either capsule.

LokcCapsuleCapsuleIntersect takes the contacts from CapsuleCapsuleContacts, carries them to the world and reduces them about the first contact's normal. Each contact's separation comes from that helper's local geometry. When one capsule is buried in the other, an end sphere's contact point can lie well inside the other capsule's cylindrical body, and the reported depth can be far smaller than that. I plan to keep the helper and the reduction as they are. In the world-space step I will check each contact point's depth inside both capsules, point-to-segment distance against the radius, and use the deeper value.

The same rule is probably being applied to box–box, where contacts may report their depth inside box 1 when that is deeper. Keeping the rules consistent across pairs is why I prefer this post-pass over reworking the helper. Edge cases are parallel capsules and equal capsules, where the extra check must not change anything. It must also leave apart-but-within-tolerance pairs alone. The header comment needs to state the new guarantee. A test should sink a short capsule's end deep into a long one's body and assert that the separation is at least the point's interior depth.